The input listing's "Input file format" line finds its name by the enum's numeric value, so it depends on how InputFormat is ordered. If that order changes or a value is out of range, the listing shows the wrong name or reads past the table. Each format should always print its own name.

In list_input, the format name comes from a static array of C strings ("", "SHELX", "XD", "AIM2TAB", "PLATON"). The code indexes it with static_cast<int>(options.input_format). That only works if none is 0 and the other values follow in that exact order with no gaps. Nothing ties the array to the enum. Reordering the enum or adding a format would silently print the wrong name, or read out of bounds.

I'll move the lookup into a small helper that switches on InputFormat and names each value, with no default case. That way the compiler can warn when a new enumerator isn't handled. none still gives an empty string, and an out-of-range value falls through to an empty string instead of an invalid read. The rest of the listing line and the file list (master file before the structure file for XD) stays the same. A test should check the listed name for each format and the empty name for none.